The command-line tool cannot run the printer's everyday quick commands. Users want `version`, `fonts`, `bitmaps`, `clear-fonts`, `reset` and `selftest` subcommands that take `--port`. Each should send the matching command, print any reply and exit non-zero when a query gets no answer. `clear-fonts` wipes the printer's fonts, so it must ask for confirmation first. Scripts with no terminal must pass `--yes`; otherwise the tool refuses and mentions `--yes`. In the window, the menu entries for these commands are still placeholders and should work too.

Today the main form registers reset, self-test, version, font and bitmap queries, clear-fonts and the SOH/STX/CR inserts through `quick(...)`, which probably leaves them as inert placeholders. The CLI has no equivalent at all. I want the logic written once, in a small module that works against a context holding the link, prompt, clock and receive control. The form and the CLI each supply their own context, so the GUI and the CLI cannot drift apart. A query pauses the receive pane's polling and flushes stale input. It writes the bytes, waits briefly, reads the reply and then resumes polling. Without the pause, the pane would take the reply before the query could.

Replies behave differently by kind. The version reply is always shown with the "版本号是:" prefix, even when it is empty. The font and bitmap listings are shown only when something came back. A reply that is shown is cut at its first zero byte and converted from GBK. No reply at all is a failure, so the CLI should exit with 1. Clear-fonts is destructive. Without a terminal and without `--yes`, it must refuse with status 2 before anything is sent. With `--yes`, it prints the ten-minute notice on stderr. A reset over USB closes the link, and the CLI should treat that as success.

The test pins down the exact output and exit codes. It checks that the refused clear-fonts sends nothing. The printer must receive exactly "\x02v", "\x02WF", "\x02Q", "\x01#" and "\x02Z", 11 bytes in that order. With a silent printer, `version` prints only the prefix and `bitmaps` prints nothing, and both exit 1.